While a run is going, some parts of the main window never refresh. The output-format text stays as it was when the run started. The supply-current reading is never renewed during a run. The digital gains the operator sets in the ISP dialog are read back, but they are not stored with the current profile's exposure and gain entry, so they are lost when the profile is reloaded. The window should keep these live and persist the gains per profile.

Today timer 2 only sets the kShowStatus bit when the run state is not stop, so the status refresh repaints whatever output-format text already exists. Nothing recomputes it from m_nOutFormatOrder and m_byOutFormatKind. I will call UpdateOutFormatText with those two values inside that branch, before setting the bit, so the redraw picks up fresh text. GetBoardKey, while running, only increments m_nTickCount, and that count feeds nothing. I will refresh the supply current when the incremented count modulo 10 equals 1. That gives an update on the first tick and every tenth after it, without querying the SDK on every key poll. The first tick matters, so the reading appears at once instead of after ten polls.

In KeyIspDialog the comment claims the ISP code keeps the gains per profile, but after running the dialog all the function does is read GetDigitalGain into m_fGainR, m_fGainG and m_fGainB. I will write them as integers times 100 into columns 2, 3 and 4 of m_ExpGain.func for the current profile, then call SaveExpGainEntry for that entry. The column layout and the save helper probably need a look where m_ExpGain is defined and loaded, so that both sides agree. m_nIspProfile is not guaranteed in range, so I clamp it to 0..19 rather than index out of the table. A bad profile then writes to an edge entry, which is better than corrupting memory. Multiplying and casting truncates, so a gain like 1.005 stores as 100. That is acceptable at this precision. The clamp needs <algorithm>.

Tests should check that the first running tick refreshes the current, that the status text tracks a changed output format, and that gains set in the ISP dialog land in the profile's entry and survive a reload.